The documentation of the side-balancing step for mixed matches is misleading. Its header says each man and woman who share a court are partners exactly as often as they face each other, with women swapping sides until no swap helps. The step is really a short anneal that keeps the best arrangement it has seen, and equal counts are a goal, not a promise. The comments should say what the code does, so readers don't assume a guarantee it doesn't give.

Right now `balanceSides` builds a `lean` table of partners minus opponents, indexed by man·n + woman. It scores each match with a `cost` lambda and sums those into `total`. Its header comment says the women in each match "change sides where that brings the two counts nearer, until nothing does". That reads as a greedy local search run to a fixed point, and "are partners in as many of those matches" reads as a guaranteed result. The only place the code admits to being an anneal is an inline remark further down: "A short anneal settles it; the search that follows mends what is left." So the real method sits in the body and the header contradicts it.

I am fixing the wording, not the behaviour. The header should say the pairing "should be" balanced, that a short anneal lets each match's two women swap sides, and that it keeps the best arrangement seen. The inline comment then only needs to say that the search that follows mends whatever is left. I am not replacing the anneal with a true run-to-fixpoint search to match the old comment, because nothing here calls for it, and the later search is probably relied on to finish the job. While I am here I am also reflowing the `passPairs` comment to the full line width. Its meaning does not change.

Nothing executable changes, so no new test is needed. Still, any existing test that expects exact partner/opponent equality from `balanceSides` alone deserves a look, because the corrected comment no longer promises that. The `mixedPassSeats` declaration, which `seats` refers to, is being documented alongside with its extra emptiness condition.